The index's state page does not record enough about the table it was written for. It stores the record count plus one opaque 64-bit stamp. And when only the table changed, flushing the index writes nothing, so the recorded figures go stale. On the next open the index then disagrees with a table it actually matches. The index should record the table's record count, change counter, size and modification time separately. It should refresh them whenever the table moves on. An index found damaged should stay marked as such.

Today `Flush(dbfCount, dbfStamp)` returns at once unless `dirtyOnDisk_` is set. Only after writing changed pages does it encode the clean state page with those two figures. If records are rewritten without touching any key, the index never goes dirty, and the page keeps describing an older table. `Build` and `WriteState` pass the same pair, `WriteState` with zeros. I'm replacing the pair with a single table stamp value carrying count, change counter, size and modification time. I'm storing size and time at offsets 104 and 112, after the roots, and bumping the format to 2. A static_assert keeps the roots clear of 104.

`Flush` should now also proceed when the stamp passed in differs from the last one written, which I keep in `stamp_`. It should not do this on a read-only file, since there is nothing it could write. With no changed pages, the loop simply finds nothing to write, and only the state page is rewritten. After writing, `stamp_` takes the new value. `stamp_` probably needs seeding from the state page at open so an unchanged table doesn't force a pointless write. That needs a look. `Damaged` now sets `damaged_` before trying to leave the file dirty. Because the method is const, the member is probably mutable. I still need to check that whatever reads it keeps a damaged file from being flushed clean.

Tests should cover four things. First, a flush with no changed pages but a new stamp rewrites the state with the new figures. Second, a repeat flush with the same stamp writes nothing. Third, a read-only file is left alone. Fourth, the decoded state round-trips all four stamp fields.